Our WebSocket client needs testing against a server that sends a close frame and then, ignoring the closing handshake, sends more data. Today the fake gateway in the tests cannot act this way, because its close always follows the library's handshake. We also have no reliable way to wait until the client has actually ended a connection. We need the fake to act as that misbehaving peer, and tests need to be able to wait for connections to end. Then we can check that the client still reports the peer's close code and reason as a clean end and drops the connection.

The fake's writer coroutine drains each session's outbox one item at a time. A `Send` becomes a Beast write, a `Close` goes through `ws.async_close`, and a `Drop` closes the lowest-layer socket. The reader loop records every frame it receives and calls the `received` handler. When that loop ends, nothing is recorded anywhere, so a test can count connections that opened but not connections that ended.

The client's read pump is changing so that a peer's close frame is kept when it arrives. If Beast's answer or the TLS shutdown after it fails, that error should still count as a clean close, reported with the peer's reason and code. To exercise that path I need a server whose close is followed by stray data. Beast cannot produce that. It refuses to write a frame after its own close, and `async_close` does not return until the answer arrives. So for this case I go below the WebSocket layer and write onto `ws.next_layer()`, the TLS stream, with `asio::async_write`. I build the frames myself: one unmasked frame the way a server writes it, FIN plus opcode, then a one-byte length, then the payload. That framing only holds for payloads under 126 bytes, and the header comment has to say so for `after`. The close payload is the code in two big-endian bytes followed by the reason, which must also stay short.

The ordering matters. The client has to receive the close and answer it before the text frame arrives, or the test is checking a different situation. I put a short steady timer between the two writes, `answer_time` at 50 milliseconds. That is a timing assumption, not a guarantee, but it is simple and keeps the fake single-threaded. If the close write fails I break out of the writer loop, because nothing after it would make sense. A failure writing the trailing frame is ignored, since the client may already have torn the connection down.

Writing underneath Beast while the fake's own Beast reader is still running needs some thought. There is only one writer coroutine, so raw writes never interleave with Beast writes from this side. The server-side reader will probably see the client's close answer and handle it however Beast does. Its loop then exits, and that is exactly the point I want to observe.

For that observation I add an `ended` counter next to `connections`. It is incremented under the mutex when the reader loop exits, and waiters on the existing `arrived` condition variable are notified. `wait_for_ended(count, limit)` waits on `arrived` with a predicate and returns false if `limit` passes first, so a test fails instead of hanging. Clean closes and broken connections both count as ended, which is what the header comment promises. The new outbox variant `CloseThenSend` is queued through `close_then_send`, alongside the other public verbs.

A test should have the fake call `close_then_send` with a distinctive code, reason and trailing text. It should then check that the client surfaces a single close message carrying that reason and code rather than an error, that the message queue then closes, and that `wait_for_ended(1)` returns true, meaning the client really let go of the socket.